The setup wizard gives Japanese and Simplified Chinese the same system interface font, although each needs the system font that draws its own form of the characters. Each ideographic language should get the font suited to it. The wizard tests that find question boxes by caption must keep passing.

Today each entry in the built-in language table has a bool, IdeographicScript. When that bool is set, ChooseLanguage swaps the skin font for platform::InterfaceFontName(), which takes no argument. So Japanese and Chinese end up with one font. I will replace the bool with an optional platform::TIdeographs. One table entry then says both whether a language needs the system font and which kind it needs. IdeographsOf returns none for alphabetic languages and for names that are not built in. ChooseLanguage passes the value on, and the SetupFormPages font test compares against InterfaceFontName(TIdeographs::Japanese), so the Japanese choice is pinned.

The caption patterns also change. In the shared helpers, the comment on kQuestionCaptions now calls it a pattern of the whole window name, and its ^ and $ anchors go away. The captions in AutoSpeaksTheInterfaceLanguageAndLangOverridesIt must follow that rule. Polish stays as the bare word. Spanish becomes "Confirmaci.*", probably because a single "." may not cover the multi-byte accented letter once the pattern has to match the whole name. The Russian pattern was only a prefix before, so it needs a trailing ".*".